The editor control still offers a Find method, with its own declaration, implementation and unit test, though nothing in the editor seems to use it. Drop this unused search API so the control's surface matches what is actually used, and tidy the navigation tests that repeat themselves.

Today EditCtrl::Find takes a byte string, a range and a case flag. It returns a selection with StartColumn -1 for an empty needle or for no match. Otherwise it swaps the ends of the range if they are reversed, sets the Scintilla target to it, runs SCI_SEARCHINTARGET, scrolls the match into view and selects it. The EditCtrlText test pins this behaviour down: case-sensitive and case-insensitive hits, a miss, the empty needle, and a failed search leaving the selection alone. I believe no caller remains, so the method is carrying weight only for its test. Before I delete it I still need to grep for callers, because removing it from the header breaks any that are left. I will remove the declaration with its comment, the implementation and the test together. I will not keep the test against some replacement, since nothing takes Find's place.

In the same pass, the ProgramWiring and Navigation fixtures each define an identical Where() helper. I will take both out. Both files still call Where(), so it probably has to live in a shared test fixture, and I still need to check that it does. I will also rewrite the references-pane checks so they compare the whole list of rows as a QStringList instead of checking a row count and then indexing into it. A wrong count then prints every row. The F12 and Shift+F12 test becomes a table of two rows, FPSfactor and LoadBrush_Strict. Each symbol is checked for its uses, the pane title, where its declaration lands, and the selected text.